The code base no longer follows one layout. Several lines run past the project's column limit. Some short functions sit on one line and others are written out in full. Loops and switch cases are laid out in different ways from file to file. This includes the record-tick benchmark, whose error and report lines are too long. I want every source file to have one consistent layout that the formatter accepts without changes, so that reviews show only real edits. The behaviour and printed output must stay exactly as they are.

Several statements in the benchmark are longer than the column limit. These are the combined condition that opens the temporary database and calls schema::ensure, the fprintf that reports a failed database creation, and the three printf calls that report the tick medians: with one transaction, in memory, and committed one by one. The other files have the same kind of drift. They contain long string concatenations, one-line function bodies, single-statement for loops spread over two lines, and case labels that are not indented inside their switch. The probable cause is that the formatting rules were tightened, or the code was written without running the formatter. Either way the current sources no longer match the rules.

I will run the formatter over the whole tree rather than rewrap these lines by hand. Hand edits would only match the rules by chance and would drift again. One formatter pass gives each file the same breaks, brace placement and case indentation. String literals stay whole. Where a format string is too long to share a line with std::printf, the formatter moves it to its own line and the arguments follow on the next one. Nothing in any literal changes. The labels "record tick, …", "store failed: …" and "target: a tick under 20 ms" must read exactly as before, because anyone comparing benchmark runs relies on that text.

This pass changes no logic, so the check is that behaviour stays identical. The project should build cleanly and the existing tests should pass unchanged, including the test that parses the serial log with its regular expression. A formatter dry-run over the tree should report no remaining differences. The benchmark should print the same lines, apart from the timings.